A preview of a single page has no way to get the facts the engine needs for just that page. The only option today is to push the whole publication. One page's facts should be available on their own, exactly as a full push would produce them, followed by the extras. An out-of-range page should produce nothing.

Today Publication::push walks every page in one loop. For each page it emits that page's snippet facts and then the page fact. It keeps one header-read cache of picture sizes across the whole push, and after the last page it emits every non-empty extra. A preview of one page has to get the same facts, with nothing reordered or reformatted. I don't want to copy the loop body. Instead I'll pull the per-page work into a helper that takes the picture cache by reference, and pull the extras into a second helper. Then push and the new pushPage build their output from the same pieces and cannot drift apart.

pushPage takes an index. For an index past the end it emits nothing, not even extras. The header needs a PictureSizes alias and the optional include. The test pins two things. First, with two pages of one snippet each, the second page alone equals the full push minus its first two facts. Second, index 2 yields an empty list.